Compact-row sorting keeps its working buffers in thread_local storage, so their lifetime and ownership depend on whichever host threads run the rows. Row work now runs on the project's own executor, and its buffers should belong to the executor's workers so they are reused predictably.

Today SortCompactRow keeps a thread_local CompactScratch holding vectors such as order and orderSpare. The random-row reader alongside it keeps thread_local breaks, keys, noise and pixels. The Premiere path used to fan rows out with std::for_each(std::execution::par) over a hand-written RowNumber iterator, wrapped in ForkJoinEdges. That path is moving to utils::Executor::Run, whose callback receives a row index and an int that is probably the worker slot. Once the executor owns the workers, the buffers should hang off them instead of off whatever thread happens to run the code. I thread a WorkerScratch& through and fetch the buffers with Get<CompactScratch>(). A thread_local would hide that ownership and keep memory alive on arbitrary host threads.

The declaration of SortCompactRow gains a WorkerScratch& parameter, and the header includes sorting/Executor.h. Every caller must pass its worker's scratch. ReadRandomRow and ReadImageRow change the same way, and readCompact gains the parameter too. Other callers of SortCompactRow still need a look. The early validation and its message stay as they are. A test should sort the same rows through several workers and check that the output matches a single-worker run. It should also check that a worker's buffers grow and are reused across rows of different widths.